Every run currently stores its source water for every pipe and every step, in runSource, sized [P][T+1]. When a run takes no random numbers for its composition (RunNumber 0, or the default-composition entries all "Fixed"), each stored value follows directly from the converted composition, the pipe's flags and a few values fixed at preparation. Storing them all probably wastes a lot of memory on large networks. Such runs should keep nothing per pipe and step. Every entry read must still be byte for byte what the stored array would hold, and the factors, the pipe averages and the working state must stay the same.

Today ModelData holds runSource, a PipeStepArray of VarParCstartType sized [P][T+1], and PrepareSourceWater fills it from VarParCstart. For each drawn step it scales the drawn components that carry a factor by CODFactor or pHFactor, speciates the result and sets SH2Sw from pKaH2S. In a run without random numbers every draw is its entry's Mean, or the given value for a given component. So the whole array is a function of VarParCstart, PipeVar's flags and a handful of run values, and the run pays the full P×(T+1) storage for it.

My plan is to leave runSource empty in that case and compute an entry when a pass or a later reader reaches its pipe. I will not read the live globals at that point. CODFactor, pHFactor, run.state.Kw, the temperature's pKaH2S, ParSetRecord's means and its DissociationConsts could all have moved by the time an entry is read, during the passes or after the run. The entry must be the one the preparation would have stored. So I keep a snapshot, RunSourceBasis, in ModelData next to runSource, with an extern reference like the other arrays. It holds the 42 Means of entries 163 to 204, the 3×8 dissociation constants, the two factors, Kw and pKaH2S. It also holds drawnSteps, because steps at or past it are plain copies of VarParCstart. A byPipe flag tells readers that runSource is deliberately empty. A preparation counter lets a cached computed row tell that it belongs to an older preparation. The header needs cstddef for std::size_t.

A few edge cases need care. Pipes past PipeVar's size have no flags, so the compute has to treat them as having nothing given. When cstart has zero columns the preparation must not compose anything. The working state has to be left as the speciation of the last pipe's last drawn step leaves it, as before. A later preparation that does draw must refill runSource, and it probably has to clear byPipe as well; that still needs a look.

The test should build the same inputs twice. Once a zero-spread normal distribution makes the preparation store the array; once the Fixed or RunNumber-0 path stores nothing. Every entry should then compare byte for byte, read in any order and through both the row read and the single-entry read. The averages in PipeVar and run.state should match too. The existing SourceWater test should go through the reader instead of indexing runSource.